Loading a WAV file into either comparison side falls short in several ways. Sizes and counts are held in 32 bits, so large files (RF64-style) cannot be described. IEEE float and extensible-format files get no playing time. A file that is not WAV at all can later be reported as a sample-rate mismatch rather than as unreadable, and why it failed is not kept. A long header walk freezes the window, and a second load picked while the first is still parsing can be overwritten by the older one. Loading should handle all of these and report the reason when a file cannot be used.

Today the slot stores dataBytes, sampleCount, the zero counts and dataOffset as uint32_t. loadFileSlot returns a bool that the window ignores. It only shows a duration when formatTag is 1. It bumps a static loadId only after the parse has finished. parseWavHeader runs to completion with no chance to process events. So a slow walk blocks the UI. A load started during it is clobbered when the first one finally writes its results. The reason a file failed is lost, which lets the later format check complain about rates when one side is not WAV at all.

I widen the size fields to uint64_t so ds64-sized data fits. I add formatTag and dataFormat, the resolved code of an extensible format, so float and integer PCM both get a playing time. I also record the header's WavProblem and systemError in the slot. isUsable and slotProblem give callers one definition of "comparable" and one short reason to show, so the compare step can report Unreadable1/2 before any rate check. I assign the load id before parsing, using an atomic counter, and pass parseWavHeader a callback that pumps events and returns false once the id has changed or a stop is requested. If the id changed, the load returns Superseded and touches neither slot nor pane. That is simpler than queuing loads. A three-way LoadOutcome replaces the bool so callers can tell superseded apart from unusable.

Callers that log these counts need %llu casts now. The compare code also has to check dataFormat, because equal sizes can still mean int against float. Tests should cover these cases: a float file shows a duration, a non-WAV file gives a readable problem, and an in-progress load with a newer id returns Superseded and leaves the slot as the newer load set it.